The rules module exports a helper that turns a flavour keyword into a flavour, but only the config parser uses it, and only after the parser has already recognised the keyword. The rules module should stop carrying this one-off string lookup, and the parser should set the flavour from its keyword directly.

Right now ParseFlavour in the config parser checks for Hold, Crash, Direct or Normal through ExpectKeyword. It then turns the keyword back into text with KeywordText and passes that text to FlavourFromKeyword. That helper loops over a small table and compares each entry case-insensitively with EqualNoCase. So the parser throws away the enum it already has and depends on a comment saying the two spellings match. I'll replace that with a switch on Kw that assigns FlavourHold, FlavourCrash or FlavourDirect, and falls back to FlavourNormal in the default case. Once that's done FlavourFromKeyword has no callers, so I'll delete it along with its declaration, the string_view include and the ascii_case include it needed.

The test in RouteAndPollChecks calls FlavourFromKeyword, including the check that "Fast" is rejected. That part has to go. The MakeRouteAction checks in the same test stay as they are. Flavour parsing should probably be covered by the parser's own tests, and I still need to look at what those cover.